When the port opens, the serial reader thread starts before the object that owns it has been stored. A packet that arrives at once can then reach the receive handler, or a listener looking at the thread object, while that object is still empty. Every packet must find the thread in place.

Today SetupThread builds the TComThread with its last argument set to true, and that probably means "start right away". The thread can begin reading before std::make_unique returns and before the result is assigned to ComThread. If a packet is already waiting, OnPacketReceived runs on the new thread and calls into DataRecieved. That handler, or a listener, may read ComThread and see null or an object that is only half published. It is a plain ordering race.

I will construct the thread suspended by passing false, assign it to ComThread, and then call start(). Doing that is simpler than putting null checks in every callback, and it keeps the guard clause for a missing PortHandle. I still need to confirm that TComThread supports a deferred start() and that false means "don't start". The event flags are already guarded by the lock, and I am making those flags atomic as well. A test should open a port with data already queued and check that the first callback sees a non-null ComThread.